The service forwards frames between the bus and its clients, but it does not keep track of which modules are on the bus. Nobody is told when a module appears, goes silent or is heard again, and nothing survives a restart. We also want a `--scan` option that makes the service ask the bus itself what it holds: once the device is open, again whenever the serial device comes back, and on SIGHUP. Today SIGHUP, like every other signal the service watches, simply stops it. SIGHUP should instead start a fresh scan.

Right now `ServiceShell::wait` polls the bridge's descriptors, the web side, the watchdog and the signal descriptor `stopSignals_`. Any POLLIN on the signal descriptor counts as a request to stop, and nothing reads it. The only reasons an idle loop wakes for a pass of its own are the clock turn and a clock sync that is owed. `queueOwnFrames` returns at once when there is no `localTime_`, so the clock frames are the only frames the service ever puts on the bus itself. To watch modules and scan the bus, the loop needs new timers, a way to tell SIGHUP from a real stop, and a second source of frames.

The signal descriptor is a signalfd, so I read `signalfd_siginfo` records from it in a loop until it is drained. SIGHUP restarts the scan when scanning is on and the device is present. Any other signal means stop. Reading consumes the signal, so the stop has to be remembered. I keep it in `stopAsked_`, which stays set for every later wait. Otherwise a stop read in one round could be lost in the next. A SIGHUP also counts as `signalled`, which makes it wake a pass of its own, so the scan's first frames go out without waiting for bus traffic.

`ModuleWatch` has time-based work: lines settle, modules go silent, and the state file is written. So each round I call its `tick` with wall seconds and the bridge clock, then use its `dueInMillis` to bound the poll timeout. The scan is handled the same way. `ModuleScan::dueInMillis` gives 0 for the type phase and the remaining wait for answers. While its own frames are still queued (sending, details) it gives -1, because it is waiting on the queue and not on a time. In that case I look again every `kScanLookMillis`, which is 60 ms, and never sleep for the full timeout. If the scan time has passed, the loop makes a pass like it does for the clock turn. I considered having the bridge tell the scan when the queue empties, but polling in this narrow window keeps the change inside the shell.

`queueOwnFrames` now collects clock frames only when `localTime_` is set. Resetting `deviceNew_` moves inside that branch, since only clock sync uses it. It then adds the scan's step. To let the scan judge whether its requests are still waiting, I count the entries in `toBus` whose `runSender` is 0. Those are probably the service's own frames, which still needs a check. The step's line goes to the journal. Nothing is queued while the device is lost. `serialBack` restarts the scan when `--scan` is on, because a module may have been swapped while the device was gone. `scanBus` turns scanning on and begins at once.

The shell also forwards `framesPassed` to the watch, but only once `clock_` is known, since the watch needs the elapsed time. `readsFrames` reports true only when a watch is attached, so the bridge does not copy frames for nothing. `stopping` lets the watch save what must outlive the service.

Tests should cover several cases. A SIGHUP with `--scan` should start a scan and not stop the service. A SIGTERM should still stop it, and the stop should hold after the descriptor has been read. The 254 type requests should go out in one pass. The details phase should wait for the answer window. The poll timeout should shrink to the watch's and the scan's due times. Scan frames should not be queued while the device is lost, and should start again after `serialBack`.